StartBrowserProcess points both QTWEBENGINEPROCESS_PATH and the helper-marker variable at this executable by calling GetModuleFileName and encoding the path twice. The two values should come from one resolved path, and the intent should be stated, so the two settings cannot drift apart.

Today StartBrowserProcess calls QFile::encodeName(GetModuleFileName()) once for QTWEBENGINEPROCESS_PATH and again for HelperVariable. Both must name the same binary: the engine launches its helpers from that path, and the marker variable probably tells RunSubProcess that the process was started by the engine. With two separate calls, a later edit to one of them could quietly make the two disagree. Nothing explains why both point at the module itself.

I compute the encoded path once into a local QByteArray and pass that same value to both qputenv calls. I also add a short comment saying every helper is this executable, marked as started by the engine. The resources and locales variables still come from ResolveEngineFiles as before. A test should check that after startup both environment variables hold the same bytes, and that those bytes equal the encoded module file name.